The text item and its sibling items each carry their own copy of the same "round a pointer position half-up" helper, so drag and resize maths can drift apart if one copy is edited. The text item also prints a debug line every time its arrow updates, which floods the console. The annotation items should share one rounding rule, with behaviour unchanged, and stop producing stray debug output.

Right now TextItem has a file-local rounded() that turns a QPointF into a QPoint with qFloor(x + 0.5) and qFloor(y + 0.5), and it uses it for m_lastPointer on press and for the pointer on move. PenItem, RectItem and CounterItem each define an identical roundHalfUp. LineItem::canvasPoint inlines the same expression, and the painter area has its own roundedPoint. Every copy pulls in QtMath only for this. I plan to keep one roundedPoint that all items can reach, probably through their shared base header, and drop the local copies and the QtMath includes that only they needed.

I keep the qFloor(v + 0.5) form and do not move to QPointF::toPoint(), which I expect to round halves away from zero. That gives a different result for negative halves such as -0.5, and screen or canvas coordinates can be negative on multi-monitor setups or when a line is drawn off-canvas. Changing that would shift drag deltas by a pixel.

While I am in createKeyPosition I can drop the trailing AbstractGraphItem::createKeyPosition() call in every override, since setKeyPositions probably already does what the base step did. I still need to check that the base version has nothing else left to do. The qDebug() << Q_FUNC_INFO in updateArrowItem should go, since that function runs repeatedly off m_arrowTimer. Tests should check rounding at exact .5 boundaries, including negative values, that press/move deltas in text, pen and rect items stay the same, and that key handles still move after a resize.